The backend integration suite currently includes a check on how the app's market-data service reacts to a failing upstream. That check depends on the service's error types and built-in catalogue rather than on the backend itself. The suite should only cover the backend process, and it should no longer rely on the app-side error header or on the fallback search behaviour.

Right now appSeesBackendFailures starts a FakeExchange that returns 503 and launches a BackendProcess against it. It then builds a ZentrowAPIMarketDataService on top of a MockMarketDataService. It asserts that refreshWatchlist yields MarketDataServiceError::httpStatus(503), and that search for "btc" falls back to one entry with rank 1. It also checks that the exchange saw exactly one call. Most of those assertions are about the client service and its fallback catalogue, not the backend. That ties this suite to the exact error value and to the contents of the mock catalogue, so any change there breaks a backend test.

I'll delete the test rather than loosen it. A version that only checks that the quotes call fails would still need the service and the mock wired up, so it adds little over what the service's own tests probably already cover. I need to check that those tests really do cover the failing-status path and the search fallback. If they don't, that coverage goes there. Once the test is gone, nothing else here uses MarketDataServiceError, so its include goes too. The ZentrowAPIMarketDataService include stays because the earlier tests still use the service. The name-table test and stopsCleanlyOnSignals stay as they are.